`zep-cli info` refuses any argument today. To learn whether a console still matches a configuration file, such as its newest backup, a separate `diff` run is needed, and that means a second connection. Let `info` take one optional configuration file. It should report how many settings differ from that file, in both the text and the `--json` output, so a single connection gives a building's overview everything it shows about a console. An unusable file should be refused before any console is contacted.

Right now `RunInfo` rejects any argument with "takes no arguments", then connects, waits for a second unit, and prints the link info and the clock. I want it to accept at most one file. More than one argument, or a single empty one, should be refused with a usage message that says it takes at most a configuration file. The file should be checked with `ReadConfigurationImage` before `ConnectForCommand`, so a missing file fails early with "does not exist" and never opens a console. After the connection is idle, I reuse `FileOverConsole` to lay the file over the console's settings, pass along its note, and count `schema::Differences`. That counts the same thing `diff` lists, not a separate comparison that could drift from it. If the overlay fails, I close the connection and exit with a usage error.

The count is kept in an optional, so the output only changes when a file is given. In JSON it goes in as `differences_from_file`, and in the text output it is a "differs from file" line. Tests should check three things: the count equals the number of names `diff` reports for the same file, a console compared against its own settings gives 0, and the two new argument errors appear before any console is contacted, replacing the old "extra" case.